Another copy of the program can be cut short in the middle of a save and leave the database file set aside under a temporary ".aside" name. If a backup tool then holds that aside file open, the auto-save must not write a fresh file under the real name and so lose what was set aside. It should wait a moment for the other save, write nothing, and say why once. When the file is let go, the next save should put it back under its name and save over it, leaving no stray files behind. This scenario needs a test.

The save path probably already handles a database whose file was left aside by another copy's interrupted save. The hard case is when the aside file cannot be moved back because something holds it open. A handle opened with read and write sharing but not delete sharing blocks the rename. That is what a backup tool looks like to us. The test I am adding sets this up by hand. It renames the database to a name of the form path plus ".4242-930000000.aside", which a copy cut short would leave, and opens it with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE.

Timing is the trap. The auto-save is started soon through StartWithAutoSaveSoon. To know that the auto-save did not slip in before the file was moved, I run with QELVO_FILE_MARKS pointing at a marks file. After moving and opening the file, I assert that "save-started" is still 0. I then wait up to 20 seconds for exactly one "save-not-written" mark. Only after that do I answer the message "Nothing was read from it or written to it" with OK. Answering a single dialog and counting a single mark checks that the user is told once, not on every tick. While the file is held, the real name must not exist and the aside file must still equal the bytes read at start. This shows that nothing was written over it and nothing fresh was made under the name.

Then I close the handle and press Ctrl+S. The saved file must contain the task added in this run, and the caption must go back to saying saved. The Data folder must hold only ActualData.kpx, so no aside or temporary file is left over. Treating the restored file as the file this run read means the save overwrites it normally and does not raise a conflict. Finally Ctrl+Q must exit with 0. If the save code does not yet behave this way, the test will show where it falls short, and that code still needs a look.